The help, program-properties, donation and home-site actions are exposed as free functions named after the buttons that once triggered them (ButtonHelpClick, ButtonPropertiesClick, ButtonDonationClick, ButtonHomeSiteClick). Those names describe a widget click rather than what the functions do. Callers and tests should refer to these actions by what they accomplish, independent of which button or menu invokes them.

Right now these four free functions in namespace erakon carry button-event names. ButtonHelpClick looks for a help file from the executable path, falls back to the manual, and otherwise reports it as missing through Messages. ButtonPropertiesClick shows the executable's properties through ShowFileProperties. The other two just open a URL built from kSiteRoot. None of them depends on a button, so the names mislead, especially now that the main-window tests are moving toward descriptive object names like westernYearBox. I'm renaming them to showHelp, showProgramProperties, openDonationPage and openHomeSite. Behavior and signatures stay exactly the same. I'll keep ShowFileProperties as it is, because it takes an arbitrary path and is a separate concern.

The header declarations have to change along with the definitions. So do the tests: the ButtonHelpClickTest suite becomes ShowHelpTest, and the calls in WebPagesTest and ShowFilePropertiesTest need updating. Every other caller, probably the main window's action or button wiring, still needs a look so the build keeps linking. The existing tests already pin down the behavior: opened URLs, message text, and the fallback order. They should pass unchanged apart from the names.